When a tty goes away (the peer hangs up or the adapter is unplugged), the later comm calls on its handle are meant to fail with ERROR_DEVICE_NOT_CONNECTED. Today each driver method has to remember that rule for itself. A missed method, a new call or a new driver would quietly reach a dead descriptor. The wanted outcome is one rule for every device. Once a device is gone, every call except CloseHandle and GetOverlappedResult fails with ERROR_DEVICE_NOT_CONNECTED, before any check of its own arguments. GetOverlappedResult still reports a transfer it is handed.

At present nearly every TtyDevice method opens with the same guard: if m_gone, return ERROR_DEVICE_NOT_CONNECTED. That includes read, write, setup, the timeout and mask getters and setters, wait_event, clear_error, purge and transmit_char. The line-control methods elsewhere repeat it too: get_state, set_state, escape, set_break and modem_status. wait_input is the odd one. When gone, it first calls clock.wait_for_device(-1, Watch::input, milliseconds) and then returns the error. close and overlapped_result carry no guard, and they should stay reachable.

The problem is structural rather than a single wrong answer. The rule "a gone device refuses everything" belongs to the device contract, not to how one driver talks to termios. Spreading it over some twenty methods means every new entry point has to copy it. A future non-tty driver has to copy it as well. Nothing enforces that the copy happens. Order also matters. The guard sits at the top of purge, so bad flags on a gone device already give ERROR_DEVICE_NOT_CONNECTED rather than ERROR_INVALID_PARAMETER. I want that ordering to hold by construction for every call, not by the luck of where each guard was placed.

So I will have the Device interface say whether the device is gone, as a pure virtual query documented next to close. TtyDevice will answer it from m_gone. The common dispatch layer will then refuse every call except close and overlapped_result before it forwards anything. That lets me strip the guards from all the driver methods. The alternative the code suggests, a wrapper device that forwards every call, is what OpenOutcomeDevice looks like. Putting the gone check in such a wrapper would be another place to keep in step with the interface. Since open_subject is switching to return the device and the subject directly, the check fits better in the single dispatch path. Where exactly that path makes the check still needs a look. It has to come after the handle is validated, and probably before pointer and argument checks, so that the outcome matches the contract.

wait_input needs care. Dropping its gone branch also drops the clock.wait_for_device call that used to let the time-out pass before failing. I have to check whether the common layer should keep that wait for WaitCommInput on a gone device, or fail at once. I should not silently change timing for callers who rely on it. m_gone is still set by the read path that finds the hang-up, so the query stays accurate. The include of the clock header also moves to platform/win32/clock.h along with the other win32 headers.

Other things move with this change. Every Device implementation, including any test doubles, must now implement the new query. The dispatch code for each comm call has to route through the one check. The pty test file picks up the open_report header's new location.

A test should pin the contract down call by call. Open a mapped pty, close the master, and let a ReadFile discover the hang-up. Then run SetupComm, the state, timeout and mask calls, WaitCommEvent, ClearCommError, PurgeComm with invalid flags, TransmitCommChar, EscapeCommFunction, both break calls, GetCommModemStatus and WriteFile. Each should return FALSE with ERROR_DEVICE_NOT_CONNECTED after the last error is reset. WaitCommInput with a zero time-out should give WAIT_FAILED with the same error. GetOverlappedResult on a finished OVERLAPPED should still report its count, and CloseHandle should still succeed.